The sync end-to-end tests repeat the same boilerplate whenever they need the hub's head of a space. They build a hello request by hand with a fixed client id and the "jov" app. One test also hand-builds a request to a test-only route to force a head back to an older revision. A file-local helper covers only part of this, and the first test still reads the head inline.

I want reading and setting a space's head on the test hub to be one short call on the test vault. The tests should say what they check, not how the hub protocol is spelled.

Two tests in this file need the hub's head of "jov.notes". ALiveContextReportsTheHubsHeadInsteadOfMerging posts a hello with client "c0000000000000001" and app "jov" inline, then indexes heads with `at`. The file-local helper HubHead does the same post, but uses `find`, so it returns null when the hub has no head. AHeadOlderThanTheCopysRevisionRollsNoFileBack uses HubHead. In its "lost" case it also assembles a vault/space/head object and posts it to "/test/space-head" through SyncVault::TestRoutes(). Each of these spells out wire details that have nothing to do with what the tests check.

The cleaner home for this is the SyncVault fixture. It already knows its hub and its key, so the vault id for the test route does not need to be passed in. I'll give it a Head(space) that returns the hub's head, or null when there is none, and a SetHead(space, head) that drives the test route. Then both tests call those, and the file-local HubHead goes away. I prefer this to just moving HubHead higher in the file: other test files probably want the same access, and SetHead belongs next to the key anyway.

One edge case is the difference in behaviour between the two current readers. The inline `at(...)` would throw on a missing space, while HubHead yields null. Head should keep the null behaviour, because "no head" is a state the sync code handles. For the first test it doesn't matter, since a successful push precedes the read, and reading "tree" from it still works. The hello identity should stay fixed inside the fixture, so the hub answers the same way it does today.

Alongside this I'm tidying the sync side it exercises. PullSpace currently calls a private ForgetBase with a prebuilt message when the head is null, and ForgetOlderRevision with a head revision when the head is older. I'll fold both into a single ForgetOlderRevision that takes the head JSON and picks the log line itself. On null it logs "is gone from the hub". Otherwise it logs both revisions. Either way it then deletes the tree file, resets the rev to 0 and saves the state. Its header comment needs updating to mention the null case, and any other caller passing an int64 head revision will need a look.

The tests should keep pinning exactly what they pin now. After the lost or stale head, the copy's saved revision and the hub's head revision both equal the case's expected rev. The copy's files are unchanged. Another copy pulls A's files. The live-context test still reports the hub's head tree without pulling or touching local state. Only the way the head is read and set changes, so the assertions stay as they are.